A backup started by a scheduler (cron, a systemd timer, an old session's leftovers) often inherits a DISPLAY that points to an X server that is gone, or no display at all. Such a run must still make its backup and, when all goes well, print nothing, since every stray line ends up in cron mail. When the run cannot go on because the program is not configured, the message should say that the named display could not be opened, so no dialog was possible. When the program folder lies on no drive of the drive map (RAVELKEEP_DRIVES), the message should give that as the reason.

Today main calls ChoosePlatformWithoutDisplay, which probably picks a platform only when no display is named at all. A stale DISPLAY such as :65000 is left to Qt, which tries xcb, cannot connect, and likely stops the run with a fatal message. Even a run that gets through can write Qt's own remarks to stderr, such as a missing XDG_RUNTIME_DIR, and scheduled users then get mail for a backup that worked.

I could force offscreen for every windowless life, but a windowless run on a live display may still need to show a dialog to a person who is there, so the real display has to be tried first. So for non-interactive lives, found through ParseCommandLine, and only when the user has not set QT_QPA_PLATFORM, I give Qt a list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". A QT_QPA_PLATFORM the user set is left alone. Windowless lives also get a message handler that drops everything except fatal messages, and prints those with the "rkbak: " prefix.

Falling back quietly hides why no dialog came up. So when the fallback was allowed and nobody ends up present, main stores a displayProblem in MainContext naming the display. Configured prints it before the not-configured line, and only there, so a good run stays silent. While at it, ConfigurationProblem should catch a program folder the drive map cannot express. It keeps the host path given to SetProgramFolder, maps AppFolder back with ToHostPath, and compares the two as Windows paths. A mismatch means the settings were never read, so the "is on no drive of the drive map" reason beats the vague missing-utility one.

The test runs the weekly job twice, once with DISPLAY=:65000 and once with no display, both with the Wayland, platform and runtime-dir variables unset. Each run must exit 0 with empty stderr, and two archives must result. A pause over a second before each change to the data file makes sure the change is seen. Then an ini without utility paths must exit 2, with stderr starting with the display message. Finally, a RAVELKEEP_DRIVES that maps only D must exit 2 and name the drive map.